KORVAL's calendar puts a leap day in every fourth year. So a date such as 29 February 1900, 1800 or 2100 converts and stores without complaint. PostgreSQL's Gregorian calendar has no such day. The server now also has to run on PostgreSQL, so such a value would fail or behave differently there. Where the storage is Gregorian, these dates must be refused with a clear, short error that names the column. The storage layer also needs to know whether a bound text is a date, a time, a timestamp or plain text, so it can hand the value to PostgreSQL correctly.

Right now `kv_convert` checks a date or timestamp literal with `kv_parse_date` or `kv_parse_dati`, which accept years 1800 to 2800 under KORVAL's rules. The value then becomes a `KvBound` of kind TEXT in its stored form. The bound value says nothing about what the text means. That was fine when SQLite simply stored the text. A PostgreSQL backend, though, has to bind a date, time or timestamp with the matching type. It also rejects 29 February in century years that are not divisible by 400.

I'll add an optional `gregorian` flag to `kv_convert` and `kv_convert_operand`, defaulting to false so SQLite callers and existing tests stay the same. I'll also add a small `kv_gregorian(DATE)` predicate. It fails only for month 2, day 29, when the year is divisible by 100 but not by 400. Because the parse already validated the day, I don't need a full calendar check here. The timestamp branch gets the same test on its date part. `kv_convert_operand` has to pass the flag through for DATE, TIME and TIMESTAMP, so that a WHERE comparison also refuses the impossible day. I'll also give `KvBound` a `form` field (AS_IS, AS_DATE, AS_TIME, AS_TIMESTAMP) and set it in each of those three branches. I prefer this to having the backend re-parse text or look up column types again. The header comment should say "storage" now rather than SQLite.

The callers that know the backend still need a look, so they pass the flag when storing into PostgreSQL. A test should check that 29.02.1900, 1800-02-29 and 2100-02-29 convert without the flag, with form AS_DATE, and fail with it, the error containing "no such day". It should also check that 2000-02-29 as a timestamp passes with the flag and gets form AS_TIMESTAMP, and that a 1900 leap day is refused for a timestamp column.